The redial test accepts a pause between dials as short as half the configured redial pause. A modem that cut its pause short by up to half would still pass. The lower bound should sit close to the full pause, so the test catches pauses that end early.

In ALineThatRefusesEveryDialIsTriedTheNumberOfRedials, each pause is measured on the simulator's clock. It runs from the ERROR that refuses one dial to the first command of the next dial, its bearer. The expected pause is 3000 / clockSpeed_. Today both bounds are symmetric, pause / 2 below and pause * 3 / 2 above. The upper slack makes sense because hand-overs between the modem and the simulator add delay. The lower slack has no such cause. A sleep never returns early, so the measured gap can only fall short of the pause through the rounding of the two clocks.

I'll raise the lower bound to pause * 9 / 10. That allows for rounding and still fails a pause cut noticeably short. I'll keep the upper bound at pause * 3 / 2. I'll also reword the comment to say why the bounds differ, so nobody restores the symmetry later. The integer division on pause is harmless at these magnitudes.